Yantel's application class carries its own copies of plumbing that the window framework already provides. It keeps the settings file path, the app name and the accelerator handle itself, and it writes its own message filtering. It also reads and writes the "Recent File List" section by hand and rebuilds the File menu's recent-file entries itself. Its commands are routed through the frame window. This duplication is easy to get wrong and drifts from how the rest of the framework-based code behaves. The app should lean on the framework's profile, recent-file list and command routing instead. User-visible behaviour must stay the same: font settings, ten recent files, and the same menus and shortcuts.

Today TYantelApp holds settingsPath_, appName_, a std::vector of recent names and an HACCEL, and overrides PreTranslateMessage. It reads the font with GetPrivateProfile calls against that path. ReadRecentFiles and WriteRecentFiles walk File1..File10 in the "Recent File List" section, and UpdateRecentMenu redraws the menu. The frame, a plain CWnd, maps File New, Open, About and the MRU command range to its own handlers, which forward to the app. CmMRUFile takes an index from 0.

The framework already has what I need: m_strAppName, a profile object, LoadStdProfileSettings for the MRU list, CFrameWnd with m_hAccelTable, and command routing that falls through from view to frame to application. So the app gets its own message map for CM_FILENEW, CM_FILEOPEN, CM_HELPABOUT and the MRU range. CmMRUFile takes the command id as a UINT, because that is what ON_COMMAND_RANGE passes, and it must subtract CM_MRU_FIRST itself. The accelerators move onto the frame, so the PreTranslateMessage override goes away. SettingsPath now returns m_profile.Path(). The frame takes over layout and gets update-UI handlers. Calling the profile directly, rather than keeping thin wrappers over GetPrivateProfile, is the point: it removes the separate path member.

Edge cases. The font face used to be read with a buffer size of 41 passed to GetPrivateProfileStringA, so I cap it with substr(0, 40). The MRU list must still hold YANTEL_MRU_SIZE entries, match names case-insensitively and write the settings file at once, as the header promises. AddRecentFile then has to go through the framework's list, and the RecentFiles accessor is dropped, so its callers still need a look. Tests should pin down that an existing ini's font and recent files load unchanged, that choosing the first and the last MRU entries opens the right file, and that re-adding a name in different case moves it to the top without duplicating it.